The primary calculation is gaining inputs that describe the primary as built. One of them is its shape, chosen from a set of words. Others have their own accepted ranges, such as a cone's angle. The per-input tests still assume every input is a number whose only choice is positive or zero-or-more, so they break or prove the wrong thing for these rows. They need to check each input against its own accepted values.

Today the storing test derives "zero allowed" from input.bound being ZeroOrMore. It then expects "0" to be refused unless zero is allowed, expects "-1" and "x" to be refused, and expects "2" to be stored. The added-inputs round-trip lambda reads back Input::WireSpa and Input::Dia by name. The table now describes what each row takes through an accepts range, using kPositive and kZeroOrMore rather than Bound. A Choice row such as PriShape carries words instead of a number, so "2" means nothing for it. For an angle, 2 may not even lie in range.

So I keep the "x" refusal for every row. For a Choice row I store the last word and expect success. For any other row I probe -1 and 0, and expect refusal exactly when input.accepts does not contain the probe. I store "2" if it is accepted and "0.5" otherwise. I assume 0.5 lies in every numeric range, which is worth checking against the new rows. In the round-trip I read the values by *rows[0] and *rows[1], so the check follows whatever rows the list holds rather than two fixed inputs.